When a form deletes a record from a collection file, the saved-records log gets the wrong "before" value. It takes the record as the form's caller held it before the form ran. The delete itself reads the record again from the file, though, and another thread may have changed it in between. The log can then show a deletion of values that were never in the file when the delete ran. For deletes, the log should record what was really removed, the record as the delete last read it, so that replays and comparisons stay faithful under concurrent threads.

Today `NoteWrite` only acts on `kOpAdd` and `kOpPut`. For those it stores `RecordValues` of the matching collection file in `lastWritten`, keyed by thread number and descriptor address. `WatchFormSaves` takes `before` from the file buffer before calling the form. For `after` it uses the noted last write, or the buffer if no write was noted. A delete never reaches the map, so `before` is whatever the caller's buffer held. That can be stale if another thread updated the record after the caller read it.

I want a parallel map, `lastDeleted`, filled by `NoteWrite` when the code is `kOpDelete`. After the form completes, its entry overrides `before`. I considered putting deletes into `lastWritten` too. That would corrupt `after`, since a delete followed by nothing would report the deleted record as what was written. Keeping the maps separate lets a form that deletes and then adds report both sides correctly. Both maps have to be erased for the writer before the form runs, so a stale entry from an earlier form on the same thread can't leak in. I'll also move the `lastWritten` lookup to after the response check; doing nothing with it on a failed response was already the behaviour. The long pair type now appears three times, so a `Writer` alias is worth adding.

One edge case: a form that deletes several records keeps only the last one, which matches how writes behave. It is also worth checking that the buffer really holds the freshly read record when `NoteWrite` sees the delete code. A test should run two threads where one updates a record between the other's read and its delete form. It should then assert that the logged `before` holds the updated values.